Pressing the frame and matrix cells in the palettes now opens a real dialog in the running app, because the app installs its window dialogs when it creates the main frame. The palette UI tests press these cells to check what gets inserted. They would hang waiting on a window nobody answers. The tests should keep inserting right away without user input, and should leave the app's dialog setup as they found it.

The app now sets its Qt dialogs as the palette dialogs in InstallWindowServices, which runs from CreateMainFrame. It remembers the previous ones and puts them back in its destructor. So once the Palettes fixture calls start, any test that presses a frame or matrix cell reaches choose_frame or choose_matrix on a modal window. I want the palette tests to check what lands in the equation, not to drive dialogs. The dialogs get their own offscreen suite. So in SetUp, after start, I read palette_dialogs(), keep it as the window's dialogs, and install a small answering_dialogs stub. Its choose_frame returns the initial type with false for the second choice field. Its choose_matrix returns the given columns and rows with 1 and 0 for the last two fields. open_shape_preferences does nothing. Both choose calls return true, so the insert goes through.

Order matters. The stub has to go in after start, or InstallWindowServices would overwrite it. TearDown must put the window's dialogs back before ui_test::TearDown, so the app's destructor restores its own saved value cleanly. I need palette_handlers.h for the interface and its setter. Tests should still pin down that pressing those cells inserts the expected frame or matrix, with the defaults the cell was opened with.